On the main window, the proceed picture that starts a reading works only with the mouse. It cannot be reached with Tab, Enter and Space do nothing, and a screen reader finds an unnamed image. A keyboard-only or screen-reader user therefore cannot draw a reading at all. The picture should behave as a proper button. The window should open with it focused, and it should carry a spoken name and a description. A key pressed during the "Please Wait" pause must not land on a link. Only the offer currently in front should be reachable.

Today `picProceed` is built with `Widgets::link`: a clickable label with empty text, a sunken panel frame and the proceed pixmap set afterwards. Mouse users click it. Links now take `Qt::TabFocus`, which makes them reachable by Tab but not by a mouse click. Even so, the picture has no accessible name and no reason to have keyboard focus when the window opens. Enter or Space on the picture does nothing useful, so the one action the window exists for is out of reach from the keyboard.

I'd rather not keep patching a link from the outside. I'll build it through a dedicated picture-button helper in the widgets module. That helper makes a `ClickLabel` of the button kind, with `Qt::StrongFocus`, the same frame, line width and centred pixmap as now, and a white focus frame drawn over the picture's edge. It also takes an accessible name ("Draw a reading") and a description. The description is exactly the red prompt under the picture. So I pull "Click on the above Image when you are ready" into one local `clickMessage` and use it for both the label and the button, so the two can't drift apart.

Focus placement is the delicate part. I give `picProceed` focus in the constructor so the window opens ready for Enter or Space. In `setReadyLook` I set it again, because that is where the picture reappears. In `picProceed_Click` the picture hides, and Qt would then move focus to the next widget in the chain. That could well be an offer link, and Enter pressed during the three-second `Pause` would then open a web page. So I hand focus to `picMessage`, the "Please Wait" strip. It is a plain frame, and as far as I know `setFocus` works on it regardless of its focus policy. A keypress during the wait then does nothing. After the wait `setReadyLook` restores focus to the picture, and that also covers the path where the window is closed mid-wait, since the `QPointer` guard stays.

The two offers, `lblCobrand` and `lblFullBrand`, share one rectangle. `CoBrand_Randomize` currently just calls `raise()` on the chosen one. Now that links take Tab focus, raising alone is not enough: the hidden offer would still sit in the tab chain and be announced to a screen reader, even though nobody can see it. I'll route both branches through a shared `Widgets::offerInFront(front, behind)`. It probably raises the front offer and takes the one behind out of keyboard and accessibility reach. I also call it once in the constructor for the starting state, where the later-created full-brand offer is in front, rather than relying on creation order. `frmDisplay` gets the same treatment with the co-brand in front, which keeps the two windows consistent. The `Unchanged` case still does nothing.

Edge cases: the white focus frame has to stay visible against the picture. The sunken panel look should not change for mouse users. A mouse click on the picture should still start the reading exactly as before. Because `pictureButton` sets no text and takes no font, I no longer need the `font(8.25)` that the link required for its empty text.

Tests should pin down these points:
- After construction the focus widget is `picProceed`.
- Enter and Space on it start the reading.
- Its accessible name and description match the strings.
- During the pause the focus is on `picMessage`, and pressing Enter there opens nothing.
- After `setReadyLook` the focus is back on the picture.
- Tab from the picture reaches only the visible offer, for both outcomes of the randomizer.